Tilde expansion and path resolution for user-typed paths are each written separately in several places. These include the profile library, the profile editor's save-as, the scanner, manifest verification, live folder compare and the template index lookup. The copies differ slightly in how they build the home-relative path and how they resolve links. The same input should resolve the same way everywhere.

In this file there is a private `expand_home` in the anonymous namespace. It maps "~" to `platform::home_dir()` and joins "~/" or "~\" suffixes with `QDir::filePath`. The scanner has its own copy that uses `QDir::homePath()` and string concatenation, and the editor and the verify worker inline the check again. Because of this drift, a path could expand differently depending on which screen the user typed it into. I'll delete the local helper and include the shared `support/path_resolution.h` in place of `support/platform.h`. The existing call sites here then bind to the shared `expand_home`.

I need to check that nothing else in this file still uses `platform::`, because that include goes away. I also need to check that the shared version's home directory matches what `platform::home_dir()` returned, or tests that fake the home directory may shift. A test should fix the expected output for "~", "~/x" and "~\x", and check that "~user" is left unchanged.